On a real desktop (X11 with a window manager), the program's windows do not behave the way the desktop expects. Window positions ignore the frame the desktop draws, so windows land offset by the caption and border. The program's own idea of window stacking drifts from what the desktop actually shows. Mouse capture acts like a grab, and the program never learns that the pointer left all its windows. The desktop cannot be told which caption buttons a window has or whether it may be resized. The display interface needs to carry all of this so the windowing layer can follow the desktop.

Today the display interface only exposes decoration, popup and taskbar options. It has no notion of the desktop's frame extents or its stacking order. The event set stops at Moved, so nothing reports when the desktop restacks windows or changes a frame. CaptureMouse is loosely defined, and the headless backend treats it as a grab: mouse events are routed to a captureWindow_, and raise-on-click is suppressed while captured. A real desktop pointer does not work that way. Moves outside the program only arrive while a button pressed in the program is held. Clients built on the headless backend therefore learn behaviour that the SDL/X11 path cannot reproduce.

I am extending the contract in the header rather than special-casing X11 above it. WindowOptions gains closeBox, minimizeBox, maximizeBox and resizable so the desktop can be told what the caption offers. A FrameExtents struct and GetFrameExtents(id) report the frame, all zero when there is none or it is unknown. Stacking() returns the shown windows top first, or an empty list when the backend keeps no stacking of its own. EventType gains Restacked and FrameChanged. I am also documenting that a MouseMove with window 0 means the pointer left all of the program's windows, and that no further moves follow until the pointer returns or a button is pressed. I am rewriting CaptureMouse's comment to say it takes no grab from other programs.

Every backend now has to implement the two new pure virtuals. Headless answers from zorder_, skipping hidden windows and popups, and returns its frame_ only for decorated non-popup windows. The SDL backend probably answers through an X11 helper. The windowing layer has to fold the frame into its outer rectangles and adopt the desktop's order on Restacked. Tests should check several things. The leave move arrives once, including when a button is released outside every window. Capture no longer redirects moves or blocks raise-on-click. Stacking leaves out hidden windows and popups. GetFrameExtents returns zero for popups and undecorated windows.